On a long table shown from its display copy, pressing Ctrl+End does not reliably land on the last row. When the blocks near the end are laid out and prove taller than estimated, the page grows and the view stops partway. It should stay at the end, with the final row fully visible.

The update routine takes each block's bounding rect. It marks a block near if it lies within one viewport above or two viewports below. Near blocks that are not shown get show(). Far blocks that are shown get drop() with their measured height. Blocks not yet laid out carry heights estimated from earlier rows. If the first rows are one line high and later ones three, the estimate falls far short. So a scroll to scrollHeight puts the view at the end of a short page. Showing the real blocks near it then makes the page taller, and scrollTop stays where it was, no longer at the end.

I will check before the loop whether the view is at the end. That means scrollTop is above 0 and scrollTop plus innerHeight is within 1 of scrollHeight. The scrollTop > 0 guard means a page that fits in one screen, or sits at the top, is not taken as at the end. If it was at the end and no longer is after show() and drop(), I set scrollTop to scrollHeight. This is better than correcting every estimate, which can't be known before layout. The test should use 500 one-line rows followed by three-line rows. It scrolls to the end once and polls until row 6000 is whole in the viewport with the page at its end.